The 3D view's page drawing and the 2D view's page frame repeat the same steps almost word for word. Both work out the page rectangle (mapped when printing), measure a digit line and the caption widths in the plot's font, and draw the one-pixel frame around the plot. Fold these into one shared place so the two views cannot drift apart and a later fix reaches both.

Today C3DView::DrawPage and C2DView::DrawPageFrame each open-code the same work. They call GetClientRect and then MapPrintedPage when the DC is printing. They measure "0123456789" for the line height and loop over kCaptionTexts for the widths (7 captions in 3D, 5 in 2D). They build a window-text brush and FrameRect a rectangle one pixel larger than m_rcPlot on each side. MapPrintedPage already lives in the shared plot helpers, so the natural home is next to it. I'll add three free functions there: one returning the page's client rect, one filling the widths and returning the digit height, and one framing the plot. A common base-class method would be a worse fit, because the two views draw different pages and share no layout base that I can rely on.

Behaviour must stay identical. In 3D the measuring still happens between selecting and restoring the plot font, and the pen handling is untouched. The helper has to measure in the DC's current font, so the caller keeps its font selection around the call. Printing matters too: MapPrintedPage changes the DC mapping as a side effect, so the helper must call it before anything is measured. A check should confirm that screen and printed layouts, caption widths and the frame position are unchanged in both views.